Loading a program from a container is slower than it needs to be. Each time a section is read, the whole line buffer is zero-filled up front, even though only the text up to its terminating zero byte is ever used. Reading should skip that wasted clearing. Which lines are picked up between the start and end markers, and where reading stops, must stay the same.

In read_program the line buffer is a std::vector<char> of kBxrPrgLineSize bytes. Constructing the vector value-initializes every byte, which is a full clear on every call. Yet the loop only reads the buffer as a C string: next_line fills it, then strstr checks it for the start and end markers, and bxrPrgAddLine takes it. I want the same heap buffer without the fill. A std::unique_ptr<char[]> made with new char[] leaves the bytes uninitialized. A std::string or a resized vector would still zero the memory, and a local array of that size could put a lot on the stack. Nothing else needs <vector> here, so <memory> takes its include slot.

The one byte I do have to set is line[0]. When next_line returns false, the code tests line[0] == 0 to decide whether the final line is empty, and on the first call that read must not touch uninitialized memory. I will still check that every next_line writes a terminated string whenever it returns true, since strstr now depends on that without any zero padding. Tests should pin down that the lines between the markers are added as before, that an empty last line arriving with the end adds nothing, and that BXR_LINE_TOO_LONG still stops reading without adding the cut text.